When a class's weights are frozen, predicting a document still costs two hash lookups per term. One sets the document's strengths against the class profile, and a second finds the term in the frozen scoring table. Prediction over a frozen hierarchy should do a single lookup per term. It must still give bit-identical strengths and scores, and it must still leave the father profile's strength records in the same state as before.

Today `predict` calls `doc.set_class_document_strengths(class_data_P.id)` and then `score_sons`. When a frozen `ScoringTable` exists for the class, `score_sons` calls `predict_scores(doc, scores)`. That path probes the table's own `TermIndex` for every document term, right after the strength pass has already looked up each term in the father's profile. The frozen table already keys rows by term, so the father's `FeatureInfo` records can be kept by row. The plan is to pass the father's profile to the table in `freeze_weights`, which means `data` must become non-const. Then one probe per term can set the strength and pick up the score factors. Strength setting moves into `score_sons`: the frozen path calls a new `predict_scores(data, doc, scores)`, and the fallback calls `set_class_document_strengths` itself. `doc` stops being const there, and `predict` no longer sets strengths itself.

Some terms of the father are unknown to every son, so rows have to be entered for them with no profile knowing them. Document terms unknown to the father still have to get the same strength they get today. The strength pass also adds into the father's records, and the table must add into the same records. Strengths under ltc with vector normalisation depend on the father's `num_docs` and each term's `doc_freq`. A test should set those modes and build a father whose terms the son only partly knows, with document terms the father lacks. It should then check that the score matches `son.predict_score` bitwise, that per-term document strengths are equal, and that the strengths accumulated in the father's records are identical.